The activity list's quick-search box hard-codes its 10-character limit. Entry-box widths are meant to come from the one place that records the shop's text widths, so the limits stay in step with what the stores accept and cannot drift unnoticed.

In TFrmHdlx the Edbh quick-search box calls setMaxLength(10) with a bare literal. Sibling boxes are moving to the shared width table in db/widths.h: the activity editor's category box, the commission rate box and the stock alarm box. Edbh is the odd one out. Its text goes into no table column, so TextWidth has nothing to return for it. The table now lists boxes like this next to the columns, and this one is keyed by window and box name, "TFrmHdlx" and "Edbh", with 10 as its width.

I use the consteval Width instead of the runtime TextWidth. A misspelled name then fails to compile rather than quietly giving 0, which is what TextWidth returns for an unlisted column. That needs the include here. The limit itself stays 10, so behaviour does not change. A test should check that the box's maxLength is still 10 and that it accepts ten characters but not eleven.